On Windows, the library's messages currently go to standard error, so a host that installs no callback never sees them. When no host sink is installed, Windows should show a modal message box over the set_Hwnd window. Other platforms keep standard error with safe answers.

Today the header's fallback is stderr_message_sink, a StderrSink that prints "caption: text" and returns safe_answer(style). set_message_sink and message_sink fall back to it whenever nothing is installed. On Windows that fallback is wrong: a Visual Basic host has no console, so every notice disappears, and every question is silently answered Cancel, No or Abort. The owner window is already passed to show, so a real MessageBoxA over it is possible.

I could put an #ifdef inside the shared sink file. Instead I am replacing stderr_message_sink with system_message_sink, implemented once per platform. The stderr version moves to posix_host.cpp and a MessageBoxA version goes into win32_messages.cpp. This matches how files and DllMain are already being split per platform. The slot logic stays unchanged apart from the name it falls back to. Callers of the old name need checking, and probably the tests that assume stderr output do too. The header comments should describe both defaults. A test should pin down that set_message_sink(nullptr) returns the previously installed sink, and that message_sink() then resolves to system_message_sink().